When sending to the printer over a serial line fails or times out, the command is reported as not sent, but its bytes can stay queued and go out later, ahead of the next command. A failed send should leave nothing pending, so later commands and replies stay in step.

Today QtSerialPlatform::send writes the data, then loops on waitForBytesWritten until bytesToWrite reaches zero or the sendTimeout deadline runs out. On a short write it returns -2 straight away. On an expired deadline or a TimeoutError it clears the error and returns -1. On any other failure it returns -2 without clearing the error. None of these paths discards the output buffer. The caller treats the command as unsent, yet QSerialPort may still flush those bytes once the line frees up. The stale command then reaches the device just before the next one, and replies are probably matched to the wrong request.

My fix is to call clear(QSerialPort::Output) on every failure path. I keep the distinction between -1 (timeout) and -2 (other failure), but compute the timeout flag before clearing, because clearing could change the error state. I now also call clearError on the -2 path, so a stale error does not carry into the next call. A test should simulate a stalled write, check that send reports failure, then check that the next command goes out alone and gets its own reply.